UTF-16 conversion is the one text path still done entirely in scalar loops. Counting, decoding, validating and encoding UTF-16 walk one code unit or code point at a time, while search and UTF-8 already pick the widest instruction set the processor supports. Large UTF-16 inputs are therefore much slower than they need to be. UTF-16 should use the same per-level kernel selection, with every level giving exactly the scalar results: unpaired surrogates dropped on decode, validity meaning no unpaired surrogate, and the same code point and unit counts.

Today the file decodes through WalkUTF16, a template that either counts or stores. It passes a non-surrogate through, combines a high surrogate followed by a low one, and drops any other surrogate. FirstUnpaired does the same walk for validation. UTF16Length adds one per code point in the supplementary range, and EncodeUTF16 calls EncodeInto for each point. None of this goes through the dispatch table, so it cannot use the SSE4.2, AVX2 or AVX-512 code paths that the search and UTF-8 kernels already use.

A branchy walk like this is hard to vectorise as it stands. So I'm recasting counting and validation as a census with two numbers: how many surrogates the text holds, and how many of them form high-low pairs. Both are independent per-position tests, a mask of surrogates and a mask of high units whose next unit is low, so a kernel can popcount them across wide blocks. From the census, the decoded count is size minus surrogates plus pairs, and the text is valid exactly when surrogates equals twice the pairs. The pairs cannot overlap, because a low surrogate is never high, so each unit belongs to at most one pair. That is why the formula agrees with the greedy walk. For example, high, high, low yields one code point either way. I'd rather do this than keep a separate vectorised FirstUnpaired, because one kernel then serves both CountUTF16 and U4IsValidUTF16.

Decoding and encoding become table entries that take a room argument, and they must never write past it. That lets a vector kernel store full blocks only when the room allows, and finish the tail some other way. Callers therefore count first. DecodeUTF16 now calls CountUTF16 and passes the count as room, and EncodeUTF16 passes UTF16Length as room. That adds a pass, but the census is cheap. In U4FromUTF16 I count up front and choose the stack buffer by code point count rather than by unit count. Since the count never exceeds the unit count, more inputs fit in the slots, and an empty result returns U4Empty before any buffer is touched. I'm also rewriting Combine as a shift, an add, and a single precomputed bias, kPairBias, which relies on wraparound modulo 2^32. A vector kernel can then form code points with one shift and two adds per lane instead of two subtractions.

The kernels live in one include file per level, placed after the anonymous namespace. They can probably still reach IsSurrogate, Combine and EncodeInto, and the scalar fallback likely reuses EncodeInto. I'm adding <bit> because the kernels will likely need popcount. Outside this file, the kernel struct needs the census type and four new function pointers. Each level needs its own InstallUTF16Kernels overload, and MakeTable has to call them so that every table sets every field. The build must compile the new files with the right target flags, and I still need to check that.

The edge cases are mostly at block edges. A high surrogate in the last lane of a block has to look at the first unit of the next block, and a high surrogate as the final unit of the text has no partner. A low surrogate at position zero, runs of lone highs, and lone lows must all count as surrogates without pairing. Encoding has to split exactly the range from 0x10000 up to, but not including, 0x110000, as UTF16Length does now.

Tests should run every available level against the scalar table on random mixes of BMP units, valid pairs and stray surrogates. Lengths should sweep across each vector width plus and minus one, with pairs placed to straddle block boundaries. They should check the count, the decoded values, validity and the encoded round trip. A guard unit just past the room in the output should confirm that nothing is written there.